The install test's second-uninstall check only compares how many entries are left in the data folder. A second plain uninstall could change, replace or swap files without the test noticing. It should confirm that the data stays exactly as the first uninstall left it.

Right now, after running "uninstall" a second time, the test asserts that Snapshot(folder).size() equals data.size() - 1. That is only a count. It encodes an assumption that the first uninstall removed exactly one entry, and it would still pass if the second run rewrote a file's contents or deleted one file while creating another. The failure message says "the second uninstall changed the data", which is a stronger claim than a size comparison can back up.

I want to compare the whole snapshot against afterUninstall, which probably holds the snapshot taken right after the first uninstall, earlier in this test. That states the intent directly: the second uninstall is a no-op on the data. It also drops the hard-coded "minus one". I still need to confirm that afterUninstall is captured before anything else touches the folder, and that Snapshot's result supports equality and readable failure output under EXPECT_EQ. The --purge step that follows stays as it is.